The typical-pages benchmark writer drives the archive device by hand. It numbers every page, sets the first and last page flags, the document name and the paper, then saves each page and closes the job. Several tests and benchmarks repeat this same bookkeeping, and the copies already disagree on which fields they set. This tool should write its archive through the shared test-support path instead. The archive it produces should stay the same: the requested number of typical pages, named "Typisch", on A4.

Today main calls InitializeKorvex and creates a TppArchiveDevice. It sets the file name, starts the job, and for n from 1 to pages builds a page with bench::TypicalPage(). It then fills FAbsolutePageNo, FAbsolutePageCount, FPageNo and FPageCount, sets FFirstPage when n is 1 and FLastPage when n equals pages, and sets FDocumentName to "Typisch" and the paper name to "A4". Finally it calls SavePageToFile and, after the loop, EndJob. The other archive writers are moving to the shared archive builder in support. This tool should follow them, so that the numbering and job handling live in one place.

TypicalPage already hands back a finished unique_ptr page. A helper that fills a page the builder creates does not fit that, so I use the factory form, WriteMadePages. Its lambda takes the page number, builds the typical page, sets the paper name to "A4" and returns the page; "Typisch" goes in as the document name. I still need to check that the builder sets every field this loop set, including FFirstPage and FPageCount. The direct archive_device.h include can go in favour of the builder header. The errors thrown stay inside the existing try, which catches std::exception. A check should read the archive back and confirm it has the requested page count, and that the first and last pages are flagged correctly.